The loopback test helpers make it hard to write tests where our side plays the far end of a TCP connection. Tests cannot get a 127.0.0.1 address for a socket they open themselves. The listener cannot answer the connection it accepted, and the only way to read from it waits for the line to go quiet. We need tests that push replies at the client, including replies that are large, cut short or never end, and that check what has arrived so far. The helper should support these without waiting and without hanging a test.

Today the helper builds the 127.0.0.1 address in a private `loopback` function inside the anonymous namespace. Only `boundSocket` and `fillAcceptQueue` use it, so a test that wants its own raw socket has to build the address by hand. `LoopbackListener` can accept, hang up, and read with `readUntilQuiet`, which loops until nothing has arrived for the given quiet time. It has no way to send on the accepted socket. Reply handling is moving to a bounded reply that may be complete, partial or cut, so tests need to feed exact byte streams to the client and look at the far end at exact moments. A read that always waits for silence cannot do that.

I'll move the address builder out of the anonymous namespace and declare it in the header as `loopbackAddress`, keeping its body as it is. The header then needs `netinet/in.h` for `sockaddr_in` and `string_view` for the send parameter. `boundSocket` stays private. It calls the public function through the header declaration, so the definition can sit after the namespace closes. I'll add two non-blocking calls on `m_peer`. `readAvailable` calls `recv` with `MSG_DONTWAIT` in a loop and returns what it collected. `send` makes one `MSG_DONTWAIT | MSG_NOSIGNAL` send and returns the byte count. I'm not adding a blocking send because a client that never reads would hang the test. Reporting how much the kernel took lets a test fill the socket on purpose.

Edge cases: `readAvailable` stops on EAGAIN, on the peer closing (recv returns 0), or on any error, and gives back only what came before. `send` maps -1 and 0 both to 0, so a caller cannot tell "buffer full" from "peer gone". `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. Tests should cover a reply that never reaches its CR and is shown as far as it came, and a reply longer than the limit that is cut. They should also check that `readAvailable` returns empty at once when nothing is waiting.